The Search, Search-and-Replace, Repeat Search and bracket-match commands still only answer "Unimplemented". Editors need these commands to work. A search across a large text should not have to read and decode every line when the stored bytes already show that the searched text is not there.

Traverse walks lines from the cursor or over a block. For every line it loads the line with GetLine and hands it, with its from/to limits, to a TravFn callback. That is the right engine for a search. The trouble is that every line is expanded into an ActiveLine before the callback can reject it, and most lines in a search are misses. I want a cheap pre-check against the stored Link. Filtering inside the callback would be too late, because the load has already happened. A separate traversal just for search would duplicate the range and direction logic. So I'm adding an optional TravSkip predicate, defaulted to nullptr so existing callers stay unchanged.

The cursor line the walk begins in is never skipped. The predicate would reason about the whole line, but only part of it, from curFrom to curTo, is searched, so that line always has to be read. A skipped line still has to respect the walk's bounds. The walk stops at the range's firstNo/lastNo and at the base link, and it steps `no` the same way a read line does. A test should show that a search finds a match on a line after skipped lines, that it stops at a block edge, and that a cursor line is never skipped.